Font and texture loading in the renderer quietly falls back to the process-wide image format registry whenever no "ImageLoader" service is supplied. This ties the render code to that global singleton and to the app layer's environment and logging headers. Loading should instead go only through the image loader that the caller provides, so that tests and other hosts control where images come from. With no loader provided, nothing should be loaded.

Today CBasicFont::ConvertTextures picks a loader up front. It uses imageLoader_ if set, otherwise ImageLoaderRegistry::Instance(). It passes that reference into TexturePixels, which calls FindAndLoad on it for textures that have a file name, and otherwise asks the renderer to copy the texture's pixels back. X2dFont::LoadFontSquare, CSoftRenderClass::LoadTexture and CRenderBase::LoadTiledImage repeat the same fallback pattern. The fallback hides a missing service and keeps the concrete registry, with its IService base and app headers, wired into the render code. I want an abstract IImageLoader in imaging/ImageLoader.h that the registry implements. I also want a small LoadThrough helper that loads through a possibly null loader, so every call site becomes a single call instead of carrying its own null check.

TexturePixels takes the IImageLoader* directly and uses LoadThrough. Textures without a name still go through CopyTextureToData, so the loader only matters for named ones. A null loader should give nullptr, and ConvertTextures already logs that and skips the texture, which is fine. The log include moves to base/Log.h. CBasicFont's header needs the forward declaration and member type switched, and its comment should say that without a loader nothing loads. Hosts such as the soft-window test and the fuzzer must register ImageLoaderRegistry::Instance() as "ImageLoader" themselves. A test should pin that a renderer with no loader service fails to load a named texture, and that one with the service loads it.